Some GIS programs reserve space after the last record of a `.shp` file and leave it filled with zero bytes. Our reader does not accept such files: any leftover bytes after the last record are taken as a broken record, so a sound file is refused, or is reported as if it were cut short. Zero padding after the records should simply end them. Any other trailing bytes should still refuse the file, with a message that says how many bytes follow the last record and that they are not a record, rather than calling the file truncated.

As I read it, the reader walks the records up to the file's real end, whatever length the header gives. Anything left after the last complete record is treated as the start of another record and refused. The existing tests rely on this. `EveryTruncationOfTheLastRecordIsRefused` cuts from `recordOffset(2) + 1` onward and expects every cut to be refused. The header-length table has a case, "a stray byte after it", that leaves one byte past the first record and expects no features. That single leftover byte is the first, zero, byte of the big-endian record number 2. So a writer's zero padding is refused for the same reason as a real truncation.

The rule I want depends only on the trailing bytes. If everything after the last record is zero, the records end there and the file reads normally. If any byte there is not zero, the file is refused with "'t.shp' is damaged: it holds N bytes after its last record that are not a record." N counts the whole tail, not only the nonzero bytes, so 100 zeros followed by "end" gives 103. I considered accepting padding only when it is a whole number of record headers, or only up to a fixed size, but that is arbitrary: 324 zero bytes and a single zero byte should both be read. A tail shorter than a record header is not special either. Two bytes of 0x1A are not a record, and the message says so instead of calling the file truncated.

This rule moves one edge case. A record number for the second record is 00 00 00 02, so a cut one to three bytes into that record leaves only zeros. Under the new rule that reads as one feature followed by padding, which is a legitimate reading. The truncation test therefore has to start its cuts at `recordOffset(2) + 4`. I will add a comment saying that cuts inside the leading zeros of the record number end the records. From the fourth byte on, the tail holds the 02, so every cut is still refused, both with the header length left as written and with it fitted to the cut. The header-lies case becomes "the start of a record after it" at the same `+ 4` offset and still expects no features.

The shape index is written alongside the main file in each case, and the header length is set to the padded size in 16-bit words. That way the padding does not look like a header mismatch. For odd tail lengths the header word count rounds down. The reader already goes by the real file size, so that should not matter, but I want to confirm it. I also need to check that the refusal is raised before any shape is kept, so a refused read leaves the layer empty.

The new test should use a small polygon file and add tails to it: 324 zeros, one zero, 240 bytes of text, zeros then text, and two 0x1A bytes. For each tail it pins the exact description, with an empty string when the read succeeds. It also checks that `ok` agrees with that description, and that the shape count is 1 on success and 0 on refusal.